When the Podcasts dialog opens, no row in the subscription list is selected. Pressing Enter there does nothing, and a screen reader announces nothing about the list. Keyboard and screen-reader users have to arrow around before they can do anything. When the dialog opens, a row should already be selected: the subscription the user loaded last, or the first one if there is no such subscription. The screen reader should announce that row.

Some access keys also clash on the same page. "&Search iTunes:" and the "&Search" button share one key, and "&Export OPML..." clashes with another key on its page. Each key should reach exactly one control.

Today the dialog clears the results and the current podcast, then calls loadSubscriptions(-1). That probably means "select nothing", so focus lands in subscriptions_ with no current row. The Enter handler loads the selected feed, so with nothing selected Enter is a no-op. PodcastsState already outlives a single dialog, which is why currentPodcast is reset on every open. That makes it the natural place to remember the last feed. I'll add lastUsedPodcast there and set it in the load path next to currentPodcast. It can't simply be currentPodcast, because that field is cleared on open.

On open I'll call loadSubscriptions(0) so the first row is the fallback. Then I'll scan state.subscriptions for an id equal to lastUsedPodcast and select that row with SelectListRow. Matching by id rather than by stored index matters. If the user has unsubscribed or the list order has changed, the remembered feed is either found where it now sits or missing, and then the first row stays selected. An empty subscription list still needs a look. loadSubscriptions(0) must tolerate it, and GetSelection will then probably return wxNOT_FOUND, so I need to check that SelectListRow accepts -1 without harm.

The selection made during construction isn't announced, because under GTK the screen reader learns about the row only once the list is on screen. So I'll queue a CallAfter that selects the current row again after the dialog is shown. The lambda captures this. Since it runs on the next idle pass of a dialog that is only now opening, that should be fine, but it is worth keeping in mind.

For the access keys, the iTunes label moves to "i&Tunes" so "&Search" stays with the button, and Export OPML moves to "E&xport". The radio dialog's Source label gets the same treatment. Tests should cover four cases. With no history, reopening selects row 0. After loading a feed, reopening selects that feed. After unsubscribing from it, reopening falls back to row 0. Every page has unique access keys.